The Copy to All Pictures dialog always copies the caption and the location, city, state and country, with no way to leave them out. The question it asks names only the event. Users want to choose these fields too. They also want a clear warning when nothing would be copied.

Today the dialog header exposes checkboxes only for event, headline, people and rating. The existing test name shows that with none of those ticked, caption and place are still copied unconditionally. The confirmation text is fixed ("Are you sure you want to copy the current event to all %1 pictures"). It does not say what will actually go. I'll add caption_ and place_ members with accessors next to the others, so tests can tick them. Place gets one box, not four, because location, city, state and country belong together. Choice probably grows two fields to match.

The question should list the fields that would really be copied. That list comes from the open picture's data, because fields the form doesn't show go only where the source has a value. If the list is empty, I show an informational message and stop instead of asking. Failures stay an error only when the report is incomplete. Tests should pin down that chosen fields come from the source and unchosen ones stay the target's, and that unshown fields keep the target's values where the source's are empty. They should also confirm that the four original boxes, left unticked, still copy caption and place.